Save and Print currently get the Subnetter's results by looking up its controls by name: the octet and count fields, the mask panels and the range list. Any change to the window's layout or control names silently breaks output. The Subnetter should hand its results to Save and Print itself, with a title, file lines, print lines and a "nothing to print" message, the same way the VLSM Assistant will.

Today SubnetterWindow is only a ChildForm. Its class comment says the results live in the controls, also while the window is hidden, and that Save and Print read them by name. The test fixture mirrors this. It builds group boxes, Text1 octet fields, Text2/Text3, SSPanel10–15 and List1 purely so the output code can find them. I am making the window also derive from common::ResultsSource and override hasResults, resultsTitle, resultsFileLines, resultsPrintLines and nothingToPrint. I will build these from a new shownResults() that returns an output::ResultsLayout::SubnetterResults: the octets, the wanted count, the mask and its counts, and the range listing. The output layer then formats a plain struct and never has to walk the widget tree. VlsmWindow gets the same interface through resultLines(), so both windows follow one pattern.

Along the way, octetKeyReleased goes. The octet fields use a checked key rule, and the first octet's keyChecked signal sets the class look. Edge cases: hasResults must report false before any calculation, and after Clear, so that nothingToPrint is used. The results also have to stay readable while the window is hidden. Tests should check the listed and unlisted cases through the fixture's results struct.